The history window's keyword field ("书名、姓名、图书证号") is too narrow at the window's designed size to show a typical book title. It fits a card number but cuts a title off, even though titles are among the things people search for. It should hold a title of about twelve characters without any caption being clipped to make room. The results grid also traps the keyboard today. Tab, Shift+Tab, Ctrl+Tab and F6 should move focus out of the grid. Enter on a row should open that record's details, as a double click does, and not run the search again.

The top row of TFrmHistory holds the date pickers, the keyword label, edKeyword (stretch 1), btnSearch, a spacing of 6, the "查询结果:" caption and lblRecordCount at a minimum width of 60. At the designed width, everything after the edit box takes space that edKeyword cannot claim, so the field shrinks to little more than a card number. I will move the caption and the count into the bottom row, before pbSearch. That frees the top row for the keyword, and I will lower lblRecordCount's minimum to 40. I will also give edKeyword a minimum width: the horizontal advance of "数据结构与算法分析第三版" in the dialog font, plus 12 for frame and padding. Measuring real text scales with the font and DPI, which a fixed pixel width would not. The comment should say why the count moved, so nobody puts it back up top.

For the grid, the dialog's default button is btnSearch. Enter in dg would otherwise trigger the search, and the table view keeps Tab for moving between cells. I will call the existing ReleaseGridKeyboard helper on dg with a callback to dgDblClick. That way Enter opens the row's details the same way a double click does, and the focus keys leave the grid. I still need to check which keys the helper actually releases.

The tests should pin both behaviours. One test shows the dialog at its designed size, 694×448. It checks that edKeyword is at least as wide as the title string in its font metrics, and that no QLabel is narrower than its size hint. A data-driven test covers the keys: Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6 must take focus off the grid and open no box. Enter must keep focus on the grid and show the selected record's detail text. In every case no new search may start.